When the plane chart is shown, its axis ranges are fitted to the plot rectangle as it was before the new title, legend and tick labels were set. Those elements then shrink the plot, so the plane comes out stretched or cut. The ranges should fit the plot area that is actually left.

Today ShowPlane reads CurrentPlotArea before anything new is rendered. It hands that rectangle to PlaneView::Show, then Render sets the title, the axis labels and the ranges and replots. The chart lays out its decorations only after that, so the rectangle the ranges were computed for is stale. Computing the final layout ahead of time would mean copying the chart's own layout logic. I'd rather render first, then read the rectangle again and refit. A refit changes the tick labels, which can widen the margins once more, so I repeat until the rectangle stops changing. I cap the loop at three passes so that labels which keep flipping can't make it spin.

To do this, PlotArea needs equality. PlaneView gets a method that reruns SetRanges on the last chart for a new rectangle, without redoing the grid edits that Show makes. On the page, Render no longer replots. A separate SetRanges applies only the axis ranges, and one replot happens at the end. A test should check that when the rectangle changes, the ranges match the settled rectangle, and that when it holds still, no refit happens.